Each edition's table pointers (frequency texts, measure rules, zones, pairs, strategy, filter) default to the 6x45 tables. An edition that forgets to set one compiles cleanly and then quietly shows the 6x45 texts or applies the 6x45 rules. With a second edition already present and more expected, a missing table should be a compile error, not a wrong table found at run time. Every edition, 6x45 included, should name each of its tables explicitly. Existing call sites that reach a table through the edition should keep working unchanged.

Today `Edition` holds six raw `const ...*` members, and each one has a default initializer pointing at the matching 6x45 table. `Edition6x45` leans on those defaults and never names its tables. `Edition5x36` sets all six with `&FrequencyTexts5x36` and the like. That default is the trap. Any future edition, or 5x36 if one line gets dropped, silently inherits 6x45 data. Designated initializers never complain about an omitted member that has a default.

Simply deleting the defaults isn't enough. A raw pointer left out of an aggregate initializer is value-initialized to nullptr, which still compiles and would crash later. I want a member that cannot be left empty. A small wrapper template, `EditionTable<Table>`, does that: its only constructor takes `const Table&`, with no default constructor. Omitting the member in a designated initializer then fails to compile, because it would need copy-initialization from `{}`. Taking a reference also rules out passing nullptr. I make the constructor non-explicit and constexpr, so `.frequency = FrequencyTexts6x45` reads naturally and the editions stay `inline constexpr`. It stores a pointer internally, so `Edition` stays copyable.

Call sites such as `host.EditionRules().filter->showWidth` keep working because the wrapper provides `operator->` and `operator*`. Anything that used the member as an actual pointer will break, for example comparing it, passing it where a `const FilterRules*` is expected, or storing it. I still need to check the other command headers and apps for that. I'll change those to `&*table` or to a reference. `Edition6x45` now lists all six tables, and `Edition5x36` drops the `&`.

A test should confirm that each edition resolves to its own tables, for example that `&*Edition5x36.filter == &FilterRules5x36` and the same for 6x45 and every member, so a swapped table is caught. The guarantee that a missing table fails to compile is best pinned with a concept or `static_assert` that `EditionTable<FilterRules>` is not default-constructible.